While a manifest collection is being processed, capability questions can get answers from a half-applied change: one application's new policy alongside another's old one. Questions should keep the last published policy until the processing publishes the whole change at once, so no caller ever sees a mix.

Today every write to the capability cache drops the decision index, and questions fall back to the SQL statements until the next refresh. As a result, a question asked mid-collection reads straight from tables that are only partly updated: navi's new manifest is stored but radio's is not yet. The fix on the cache side is for writes to leave the index in place and only count themselves, so a refresh publishes everything written since the last one. ManifestCache then refreshes in PublishAndSave, just before notifying, and only the last processing running does so. The order matters because whoever hears of the new digest must get the new answers.

Because of this, these updater tests no longer get fresh answers for free after a write. Add and Update therefore call RefreshDecisionIndex themselves, the way the end of a collection processing does. Without that, the tests' Counts and questions would still see the policy from before the write. That would make them fail because of the test harness, not because the updater is wrong.